The counter has no way to record a validated basket as one unit. Today the interface can only upsert or import records one table at a time. Writing a sales ticket should save all its lines together or none of them. Resending the same ticket must not duplicate sales. This matters so that the sales journal stays consistent.

The command table in this file maps native command names to store calls. For writing there are `enregistrer` (a single upsert), `importer_enregistrements` and the deletions. None of them takes a whole ticket. The interface side now declares a `writeTicket` effect that emits the native command "enregistrer_ticket" with `ticket`, `utilisateur` and `formation`. So the native side needs a matching entry, or the call has nowhere to land. I register it next to `enregistrer` with the same argument kinds. `formation` is optional and defaults to false. I reuse `commandUser` for the user check. The ticket object is parsed with `readTicket` before the store is touched, so a malformed ticket is refused early. Then `RecordStore::writeTicket` is called.

The answer carries `lignes` as the interface declares. I also return `enregistre`, so the caller can tell a fresh write from a replayed op_uuid. Tests should cover three cases. The first is a first write, answered with `enregistre` true and every line. The second is a second call with the same ticket, answered with `enregistre` false and the stored lines. The third is an unknown article, refused with nothing written.